Each net page needs a scale bar and a short how-to line under the net, but today the net fills the whole area below the title strip, leaving no room for them. Users also want glue tabs on both sides of a cut pair as a choice.

Today the page layout reserves only the margins and the title strip above the net. The net area starts at the bottom margin and uses everything up to the title strip, so any line printed under the net would collide with it. I am adding a foot strip constant beside kNetTextStripMm in the header, 8 mm like the title strip, and the net area takes it off its height and shifts its bottom up by it. The unfolding search should still rank candidates against the page less margins and title strip only. That ranking is about compactness and does not need to move with the foot strip, so it gets its own area. largestEdgeMm and defaultEdge then shrink to respect the new strip.

Tabs now come as a style rather than a bool, so layOut, singlePiece and defaultEdge take TabStyle. The header comment on largestEdgeMm should say that the fitting edge assumes one tab per cut pair. A two-sided style probably adds more tab area than that fit counts, which still needs a look. Tests should check a few things. Both-sided tabs should never overlap and should exceed one per pair. TabStyle::None should match tabs=false. Fold angles should equal the known dihedral angles.